The fake ed2k status peer used by the UDP status tests guards its UDP bind with a port-range check that adds noise without obviously earning its keep. The setup should read simply while still reliably pairing a TCP listener with a UDP socket four ports above it.

Today `Ed2kStatusPeer` tries up to 20 times to create a `LoopbackListener` and bind UDP on `listener_->port() + 4`. It skips the bind when the port exceeds `0xFFFF - 4`. The listener gets an ephemeral port from the OS, and the retry loop already handles a failed bind by trying a fresh listener. So the extra check only matters for listener ports above `0xFFFF - 4`. I drop it, call `bindUdp` unconditionally, and note in the comment that the port is ephemeral, since that is the real reason a collision is possible. I keep the retry loop rather than adding more range logic, because the retry is what actually copes with a taken port. This matches tidying elsewhere that removes redundant checks.

The edge case is a listener port near the top of the range, where `+ 4` would pass 65535. That only stays harmless if `bindUdp` rejects an out-of-range port with a negative result instead of truncating it, so the loop retries. I still need to confirm this in `bindUdp`. The existing UDP status tests should keep showing that the peer answers on `tcpPort_ + 4` and that construction succeeds.